In terminal play, a menu's highlighted item can't be told apart from the other buttons. The game draws the highlight in attribute 206 and the buttons in 78. Those two differ only in the PC blink bit, and the terminal renderer ignores that bit entirely. So the player can't see which item is selected. The blink bit should show: as blinking where the terminal supports it, and as something else visible where it doesn't. The colours themselves should stay unchanged. This applies at every colour depth, including monochrome.

Today `look_for(attr, depth, base_background)` reads only the foreground bits 0–3 and background bits 4–6. The header comment says outright that the blink bit is not shown. The existing test even pins that down: it asserts that `look_for(attr | 0x80, ...)` equals `look_for(attr, ...)`. That was fine as long as nothing depended on blink. But a menu that marks its selection by setting only bit 7 renders identically to its neighbours. Attribute 206 is 0xCE, and 78 is 0x4E, so the only difference is 0x80. The cause is the mapping itself, not the menu code.

The obvious fix would be to turn on curses blinking whenever bit 7 is set. However, many terminals cannot blink, and curses then silently drops A_BLINK. On those terminals the highlight would still be invisible. So `look_for` needs to know whether the terminal can blink. I'll add a `can_blink` parameter and two new fields on `CellLook`: `blink` and `underline`. When bit 7 is set, exactly one of them is true, chosen by `can_blink`. I'm keeping the colour pair, bold and reverse logic untouched so that the highlight keeps the button's colours, as it does on a PC.

Another option is to fold blink into bold or reverse. I'm rejecting it because it would collide with what those already mean. At Eight depth, bold marks a bright foreground. In Mono, reverse marks a non-base background. Underline is free in every depth, so it can't be confused with either.

The platform side has to supply the flag. In `TerminalPlatform::open` I'll set `can_blink_` from `termattrs() & A_BLINK`. Wherever cells are drawn, the code then needs to pass that flag and apply A_BLINK or A_UNDERLINE from the look. I still need to check the drawing code to find every caller of `look_for` and make it honour the new fields. `CellLook`'s defaulted `operator==` picks up the new fields automatically, which keeps the comparisons in the tests meaningful.

Every test call in this file has to pass the new argument. I'll pass `true` wherever blink isn't the subject. In the every-attribute test, the blink-invariance check goes away. Its loop only covers attributes 0–127, so I'll replace that check with an assertion that neither blink nor underline is set there.

The new test should cover every depth, from Mono through Palette256, and both values of `can_blink`. For each combination it checks that the look for 206 differs from the look for 78, and that `blink` equals `can_blink` while `underline` equals its negation. Then it clears both flags and expects the highlight to equal the button exactly. That proves the colours, bold and reverse are unchanged. Mono matters here because of its `base_background` handling: since the blink bit doesn't touch the background bits, the reverse decision should be the same for both attributes. The test confirms that rather than assuming it.